Tests have no control over the simulator's site surveys and clone scans. They cannot make a scan take time before its SET is answered, and they cannot stage what the next scan finds. That leaves a client's waiting and refresh behaviour untested. The control channel's command list should document a way to do both.

This file's header documents the control channel's line commands. Today it lists ping, drop, delay, error, down/up, restart, set, get, leds and log. Nothing covers scans. The device now keeps a separate result for the scanned tables and answers a scan-starting SET only after a hold. So the documentation needs a new command, scandelay MS, placed next to delay because both take milliseconds. The existing "set OID VALUE" entry also changes meaning for rows of a scanned table. There, set only stages what the next scan will report, and reads keep returning the last scan's result. I note this on the set line rather than adding a separate staging command, since the handler reuses the ordinary store.

The handler rejects anything other than exactly one argument, and values above 86400000. It stores the unscaled value, which is scaled when a scan starts. A test should check three things. First, scandelay holds the SET answer for the set time, with zero answering at once. Second, a set on a survey row stays invisible until a refresh SET. Third, the usage message appears on bad input.